The phone dialog's SIP event handler does not give a dependable trace of which status case it is running. For each status case it handles, the log should show a matching entering line and leaving line, tagged with the event handler's name. The five plain call failures should share one generic label rather than each getting its own. Without this, a support log cannot be grepped to see where a call event started and finished.

`CzeloraTALKDlg::HandleSipData` switches on the `MXSS_STATUS_*` codes the protocol raises. I can't rely on it writing a consistent entering/leaving pair per case under its own tag today. It probably logs unevenly or under other function names. The plain failure statuses, of which `MXSS_STATUS_CALL_SERVERFAILURE` is one, are probably handled together, so one generic label for them is more honest than pretending each has its own case. I'll have each case write a "********<name> Entering********" line on entry and a "########<name> Leaving########" line on exit through `CLogger`, tagged with the handler's name. I still need to check the other failure cases and make sure every exit path writes the leaving line.

The test drives a real sequence. It starts and signs in, then opens `CLogger` on a file in the temp folder and checks that `Open` returns 1. It takes an incoming call from 1002, hangs up, and dials 1003. Then it raises a server failure with a 503 record and calls `CLogger::Exit` so the file is flushed. It keeps only lines carrying the `[CzeloraTALKDlg::HandleSipData][` tag whose text after the first "] " mentions `MXSS_STATUS_`.

The test compares the exact ordered list. That pins three things: the incoming-call pair, the failure pair under the shared label, and that the hangup and dial steps add no other matching lines under that tag. If those steps do raise status events that log this way, the expectation has to change, so I need to check what they trigger. The test file needs `<fstream>` and the `app/CLogger.h` header.